The resampler's control path, which lets a caller nudge the resampling ratio with a control value, needs a dependable input step for ratio plus control. That step has to stay well-defined when the control value drives the sum to zero, negative or not-a-number, and a run of calls with an unchanged control value should not keep redoing the same work. Separately, the control port's vectorised store reaches a few elements past the write position, so the ring buffer must be large enough for that. The aim is correct, bounded behaviour under any control value.

The resampler already keeps control-path state in the struct: ctrl_acc for phase, countdown for inputs still to take before the next output, and pending for inputs stored but not yet counted down. The fixed path gets its step once in alloc_common, from ratio as a 32-bit fraction. The control path needs an equivalent step for ratio + ctrl. I'll split it into a whole number of inputs per output, step_q, and a 2^32 fraction of one more input, step_d. I'll cache both with the ctrl value that produced them, step_ctrl, so the step is recomputed only when the control changes. These fields are a pure function of the last control value, not real state, and should probably stay out of any saved-state format.

The helper computes s = 1/(ratio + ctrl). I clamp the sum to at least 1e-6 using a negated comparison, so a NaN sum is caught too. That keeps s at or below about 1e6, so q fits easily, but I still saturate step_q and step_d at 0xFFFFFFFF, and zero a non-positive fraction, so no float-to-integer conversion goes out of range. alloc_common primes the cache with ctrl 0. For that, r->ratio must already be set at that point, which I need to confirm. The port code must compare against step_ctrl and refresh the step on a change.

The control port writes into the ring with a vector store that touches 4 elements past w. Near the end of a 2*D ring that runs out of bounds, so the ring gets 4 elements of slack. Tests should check that ctrl 0 gives q and d matching 1/ratio, that a control value driving the sum negative or NaN still gives a finite, bounded step, and that a sanitiser sees no writes past the ring while the write position wraps.